When an update integration test fails, it is hard to tell why. Today only each launch's own output is printed, and the update log that the program writes is lost when the test directory is removed. A failing test can also run on through a hang, or index a missing report, and approach CTest's time limit. Failures should stop early and show the update log.

Today the UpdateProgram destructor ends every process and, if the test has failed, prints the log of each launch in launches_. It then removes root_. The update.log under state/co.quorvane.tessalune/logs is the record of what the updater decided, and it gets deleted without anyone seeing it. I'll print it alongside the launch logs when HasFailure() is set. That path is currently hard-coded inside reports(), so I'm moving it into a log_path() accessor on the class, and reports() and the destructor will both use it. The manifest setup registers no handler for "/reports?app=tessalune", so I'm adding a 204 route for it. A report the program posts there probably gets a plain answer instead of an unrouted request, though I still need to check how UpdateServer handles unknown paths.

In the tests, the wait_exit checks become ASSERT_EQ. After one wait times out, each later wait would otherwise hang for its own full kProgramWait. I'm lowering kProgramWait from 150 to 120 seconds so that a test stopping at its first hang stays well inside CTest's limit. Also, wait_report("applied") can come back null, so each test asserts it is non-null before indexing severity, source and data.